The File commands code, its host interface and the main window still use names that are unclear to anyone reading the code: `fullIniPath` for the four start-up candidate ini paths, `aktuelIniFil` for the file currently in use, and `loadData`/`gemData` for reading and writing the DirMenu section. The window and chooser classes are also still called `TForm1` and `TForm3`. Rename these to plain English names that say what they hold or do, with no change in behaviour. The File command tests should use the new names and keep checking exactly what they check today.

The File commands reach the window's state through `FileValues`. It holds a const reference to a five-slot array of candidate ini paths, of which slots 1 to 4 are used, a reference to the current ini file string, and the exit-without-saving flag. Reading and writing go through two host calls. `loadData` reads the DirMenu section, and `gemData` writes it and reports its own failures. `gemData` and `aktuelIniFil` give no hint of their meaning in English, and `fullIniPath` reads as one path when it is really a list of choices. Every new reader has to look up what these are before touching the chooser or the save logic.

I'll use `candidatePaths` and `currentIniFile` for the values and `loadMenu`/`saveMenu` for the host calls, since the calls work on the menu section and not on arbitrary data. The window becomes `MainWindow`, the chooser `IniChooserDialog`, and the per-window bundle `MainWindowFiles`. I could keep the old names and add aliases, but that leaves two vocabularies in use, and the interface has few implementers. A straight rename across the interface, `FileCommands`, the window glue and the test fake is cleaner.

The rename has to reach everything that touches these names at once or the build breaks. That means the `FileCommandsHost` pure virtuals and their comment, the `FileValues` members, `candidates()`, `runChooser`, `fileOpen`, `fileSave`, `fileExitWithoutSaving` and `formClose`. It also means the `LogContext` lambdas in both the window and the test fake, and the include lines for the renamed headers. Header files and any UI or moc references to `TForm1`/`TForm3` probably need renaming too. I still need to check those, along with any other implementer of the host interface. The free functions the fake calls, `torvex::loadData` and `torvex::gemData`, become `torvex::loadMenu` and `torvex::saveMenu`, so their declarations change with them.

Behaviour must not move. The chooser still makes a vanished choice the current file before it shows the not-found error. `fileSave` still goes to the chooser only when the current file is empty or missing. `formClose` still asks "Close anyway?" after a failed write. User-visible text stays untouched: captions, the " Load ini file by clicking Open in the File menu..." panel text, and "Sender: TForm1" in the log. That last one is the log's recorded sender, not a code identifier, and `SettingsThatCannotBeWrittenDoNotStopTheSaveOrTheClose` still expects it. Renaming it would change log output, so it stays.

In the test file the fake window mirrors the real one. Its members become `candidatePaths` and `currentIniFile`, its overrides become `loadMenu`/`saveMenu`, and it still pushes "load" and "save" events so the event sequences keep their meaning. Each test body changes only in identifiers. The assertions stay the same: chooser paths listed in slot order, which file's contents change or stay equal to `before`, box texts built from the current file path, and log entry counts.

The tests should keep pinning down the same things. Open with a loaded tree and Yes saves without the chooser. No or Cancel leave the old file untouched. Open with nodes but no file replaces them without asking. A vanished choice still becomes current while the panel keeps its old text. Save falls back to the chooser, and Save As switches the current file. Failed writes log before the box and leave the file as it was. Closing after a failed save names what was not saved. If all of these still pass after the rename, behaviour hasn't changed.